Every CLI test fixture builds its own "--workspace <folder>" prefix before running the CLI. Some prepend the two items, some concatenate lists, and several suites recreate the same demo workspace setup and teardown. I want one shared way to run the CLI against a given workspace, so the fixtures stop drifting apart and new tests are simpler to write.

In this item-commands fixture, SetUp calls test::runCli with a hand-built list of "--workspace", folder.path() and "init". The run helper takes QStringList by value, prepends the folder path and then "--workspace", and calls runCli. The tree-edit, illustration, copy-branch and data-safety fixtures repeat this, either with prepend or with QStringList concatenation. The search and order suites also each keep a static TempFolder with their own SetUpTestSuite and TearDownTestSuite for the demo workspace. Because the pattern is copied into every fixture, each copy can go wrong on its own.

I'll add runCliOn(workspace, arguments) next to runCli in the runner, built from the concatenating form. Each run helper then takes const QStringList& and forwards to it. That leaves these helpers with no local prepend logic and no copied argument list. The demo-based suites move onto a shared DemoWorkspaceTest base that exposes demoFolder(). OrderDocumentCliTest still has to call the base SetUpTestSuite before it marks its items. The existing CLI tests should still pass with identical argument order, and I'll check that "--workspace" still comes first.